Storing the locators in one of the four locator memories writes them into the song, but quitting right after does not treat the song as changed. The user is not asked whether to save, so the stored memories are silently lost. This happens both through Tools > Store Locators > Memory 1 and through the info panel's Store button followed by a memory button. Storing a locator memory should count as a change to the song, so that quitting asks, and Cancel keeps the program running with the memories intact. Acceptance tests should cover both ways of storing.

The quit-asks acceptance file already checks two cases on a real X display: a knob turned in the mixer, and a swing drag in the editor's tool bar. Each starts the program on a freshly saved song and ends in `QuitAsksAndCancelKeeps`. That helper asks to quit, expects the save question, presses Escape and expects the program to still be alive. Locator memories are another way a user changes the song, because the header keeps each stored left and right pair. Storing one probably leaves `gSongModified` untouched, so quit goes straight through.

The fix belongs in `StoreOrRecallLocatorMemory`: when it stores, it should mark the song modified. Its documented contract should say so. I'm putting it there, rather than in the menu handler for menu 66 or in the counter window's `locatorMemory` hook, because both paths end in that one function. A single place then covers both entry points, and any future caller gets the same behaviour. Recall does not write the header, so it should not mark the song. Whether the locate it triggers marks anything is a separate question I'm not changing here.

For the acceptance side I want one test per path, because they reach the store by different routes. The menu test opens Tools and chooses the first item in the Store Locators submenu, which is Memory 1. The Tools menu's title and item x are currently private to another acceptance test, alongside its File References row. Since two files now need them, `kToolsX` and `kToolsItemX` move next to `kMenuBarY` in the shared header. The File References test keeps only its own row and needs that row checked against where the menu is actually drawn; as it stands it reads 137. The Store Locators row is local to the new test.

The panel test clicks Store, waits to settle, then clicks memory 1. The info panel's helper header gains the button row, the Store and memory x positions, and a `LocatorMemoryButton` grab of one memory button's pixels. Before clicking I grab buttons 1 and 2. I then wait until button 1's pixels differ, which shows the store actually happened on screen before quit is tried. I also assert that button 2 is unchanged, so only the stored memory lights and a stray click or a whole-row redraw is not mistaken for success. Without the lit-button check, a missed click would make the quit check pass or fail for the wrong reason.

Three tests now open the same saved song. I'm lifting that start-up into `StartOnASavedSong`: write four quarter notes, start, wait for windows, save as "saved". Saving under a typed name matters, because the song must start unmodified for the later question to prove anything. The `ASSERT`s inside a void helper only return from the helper, so each caller checks `HasFatalFailure()` and returns. The swing test is rewritten onto the helper with no change in behaviour.

A unit test for the info panel should back this up at a lower level. It presses Store and then memory 2 through `CounterClick`, and checks that the header's locator bytes change, the bit lights, and the song is marked modified. The acceptance tests then pin down the user-visible outcome: after storing by either route, quit asks, and Cancel keeps the program alive.